Error messages put the user's own text inside hand-typed double quotes, each in its own way. If a token itself contains a quote mark or other odd characters, the message becomes ambiguous. Every message that echoes user input, including the rhythm "number too large" error, should quote it the same clear way.

In this rhythm file, `LeadingValue` counts the leading digits of an element. When there are more than `kMaxDigits`, it throws "Ритм: слишком большое число в элементе" with the raw token wrapped in literal `\"` characters. Each error site in the project builds its quotes this way: the chord reader, the pattern-line reader and the generator's "не знаю аккорда" refusal all do it. So a token holding a `"` prints as a broken pair, and there is no single place that decides how user text looks in a message. I plan to add one shared quoting helper in its own header and use it at every one of these sites. Patching only this message would leave the others inconsistent.

The wording around the token stays the same. Only the quoting of the token changes, so the message text otherwise matches what it says now. A test should feed a rhythm element with more digits than `kMaxDigits` and check that the token shows up quoted the same way as in the other messages. A second case should use an element that contains a quote character and check that the message still reads unambiguously. The exact escaping depends on the helper, so the test probably needs to be written against its output.